The test that calls every allowed SQLite function at adversarial depth asks for far more work than the depth it means to probe. Functions that double their argument are nested twenty deep, so their result grows exponentially. Every function, not only the JSON ones, also gets a parsed copy of the deep document. The two 990-step chains re-read a 2000-deep document, or one made deeper still, at every step. The test should still cover every function, depth and path length it covers now, but its cost should stay bounded. Its comment block also needs rewrapping to the line width.

Today SqliteAllowedFunctionsAtAdversarialDepthEnd builds a list of calls for each function in the loaded library's list. For each count of arguments it calls the function on `deep`, a literal 2000 brackets deep, with each of the `rests`. It then nests the function in itself twenty times, starting from `'[1]'` with `'$'` as the rest. `rests` always holds `deep` and `"json(" + deep + ")"`. Only names starting with "json", or operators whose names start with '-', also get `atLimit` and `huge`. After the loop come two chains. The first starts from `deep` and appends `-> '$[0]'` 990 times. The second wraps `json(deep)` at the end of an `atLimit` path inside `json_set('{}', ...)` and then appends `->> '$'` 990 times. Last come two `json_each` subqueries.

The cost comes from three places. Some functions double their argument: hex, quote, and json_extract given two paths. Twenty levels of them multiply the text about a million-fold. That is a measure of output size, not of depth, which the test does not aim at. Handing `json(deep)` to functions that are not JSON functions tells us nothing beyond what the plain `deep` string already does. The chains make each step re-read a large document. The first walks a 2000-deep one level at a time. The second re-extracts the whole of an even deeper document 990 times over.

I could cap the list of doubling functions and skip them. But that needs a name list that drifts from the library. Lowering the nesting to twelve levels keeps every function in the loop and keeps growth to a few thousand-fold. It is still well within the roughly 35 calls in a call that the parser takes. I will note in a comment why the count is modest. I will move `json(deep)` into the JSON and operator branch, beside `atLimit` and `huge`.

For the chains, the point is expression depth, not document size. So the long chain should run over a tiny document, `'{"a":[1]}'`, alternating `-> '$'` and `->> '$'`. That keeps the chain at 990 steps, with both operators in it, while each step stays cheap. The deep document at the end of the longest path stays covered by two separate calls: `json_set('[]', atLimit, json(deep))`, which makes a document twice as deep, and the same call followed by one `-> '$'` to read it back. I change the root from `'{}'` to `'[]'`, probably so it fits the first step of the `atLimit` path. I still need to check how `path` builds that path to be sure. The `json_each` calls stay as they are.

The test should still assert the same thing it does now. Every call ends with rows or a message, and the count of answered calls should match. No function or argument count drops out of the loop. The rewrapped header comment changes no meaning.